Reading a run's CSV calls Metadata::set once per metadata line, and every call scans the whole list of keys. A file with a great many lines before its header therefore takes time that grows with the square of the line count. Setting or getting a key should take roughly constant time. Keys should still keep their order, and a replaced key should stay where it was.

Today Metadata keeps its keys only in items_, a vector of key/value pairs. set walks that vector to find the key, and then replaces the value, erases the entry when the value is empty, or appends a new pair. get does the same linear walk. Reading n lines therefore costs O(n²). The order of items_ matters, probably for writing the file back out, so I can't just swap the vector for a map. I'm keeping the vector and adding an unordered_map, index_, from each key to its position in items_. get and has then become a hash lookup. Adding a key appends to the vector and records its index. Replacing a key writes into the same slot, so its position is unchanged.

The awkward case is removal. Erasing from the vector shifts every later entry down by one, so I need to reassign their indices from i onward. Removal is rare, so that linear pass is acceptable. Setting an absent key to an empty value should still do nothing. I also want the header to carry a cap on metadata lines, which the reader still needs to check. Tests should cover order preserved after a replacement, a removal followed by a get of a later key, and re-adding a key after removing it.